The audio-CD import benchmark measures against an outdated baseline. The read task now hands a 16-bit storage the disc's samples without converting them, but the bare paranoia loop still converts every sector to floats. It also leaves byte order to paranoia's guess and runs on whatever heap state the first side left behind. Its comments contradict each other about which storage the import command makes. On a shared core, the real-time ratio also absorbs other programs' load. The comparison should reflect the real reading cost, with a load-independent figure alongside, and still be held to 1.3 ×.

The benchmark times three things on the same warm cue/bin image: the CD read task writing into a 16-bit storage, the same task writing into a float storage, and a bare libcdio-paranoia loop. For every sector the bare loop calls ConvertInt16ToFloat into a 1176-float vector and passes it to DoNotOptimize. The header says the task converts 16-bit to float in 588-frame blocks. The comment above ReadTaskIntoStorage says the import command makes a float storage, while the header says it keeps 16 bits. ImportAudioCD calls SetSampleFormat(16, ...), so the header is right and the function comment is wrong.

The read task has changed underneath this. When the sink answers IPcm16Sink, CCDReadTask::Run sends each whole batch through one WritePcm16 call, with no float block and no per-sector conversion. Paranoia now reads on a thread of its own, and the task's thread writes what it read. The conversion the bare loop still does is no longer work the task does on its 16-bit path, so the baseline carries cost the task has dropped and the 1.3 ratio looks better than it should. I'll make the bare loop do what reading really costs: memcpy each sector's 2352 bytes out of paranoia's buffer into an int16 vector. DoNotOptimize alone may not keep the copy alive, so I'll add ClobberMemory after it. I'm not removing the copy altogether, because any consumer has to take the samples out of paranoia's buffer, and a copy is the least that means.

The loop must also be set up as the task's reader is. Left to guess byte order, paranoia may swap every sample, which is extra work the task's reader presumably avoids. So I'll set drive->bigendianp to 0 before cdio_paranoia_init. I should check that the reader in CdAudio sets the same field in the same place, or the two sides again differ. With the conversion gone, the SampleConvert include goes and cstring comes in.

There is a subtler ordering effect. I believe the program's first reader in a process sets glibc's heap up for paranoia's buffers, somewhere in CdAudio.cpp. If so, whichever benchmark runs first pays for that, and runs are shuffled. I'll open the disc and a reader once in main, before Initialize, so both sides find the same heap. If Disc::Open fails there, I'll simply skip the warm-up; the benchmarks themselves report their errors.

Real time on a shared core includes whatever else the core is running. I'll add MeasureProcessCPUTime to the RIP_BENCH macro, which sums every thread of the process, so the task's reader and writer threads and any storage thread all count. After the existing ratios, I'll print processor-time medians, task against bare, but only when both are positive, so a skipped side prints nothing. This relies on RatioReporter exposing a median aggregate with a flag selecting CPU time. AggregateOf with a "median" name and a true flag needs a look; it may have to be added there.

The comments need rewriting to match: the header should describe the threaded reader and the 16-bit hand-off, the function comment should say 16 bits for the import command and floats for comparison, and the header should explain the processor-time line. The goal stays 1.3 × for the 16-bit storage and no goal (0) for the float one. What the run should pin down is that the 16-bit storage stays within 1.3 × the corrected bare loop, on one core under taskset as on many. The processor-time ratio should tell the same story once outside load is taken out.